The English grammar checker misreads two kinds of sentence. In "Hope this helps", the lone demonstrative before the verb is not taken as the verb's subject. In "Have a nice day." or "Do the work.", the opening verb is taken as a question auxiliary rather than an imperative. Only "do" followed by an object pronoun is treated as an imperative today. These common informal sentences should parse correctly so they do not produce false reports.

In Accepted, the last fallback takes word f as the subject only when Cat(f) == 1, which means a subject pronoun, and only if the clause and paren counts are even and the record's State is not 2. A demonstrative such as "this" has Cat 4, so "Hope this helps" fails there. I plan to also accept a demonstrative when it stands alone in its record (Last(j) == f) and that record is the one right before the verb (j == s.k - 1). The other conditions stay as they are. Requiring a lone word right before the verb keeps "this plan" and demonstratives further back from being caught.

In NoSubjectAfter, the imperative check calls OpeningDoWithObject. That helper is being widened and renamed to OpeningImperativeWithObject. It now also covers "do" before a phrase that no verb follows, and "have" before a bare or indefinite phrase that no verb follows. I switch this call to the new name, as in QuestionFlag, and update the comment so it mentions "have".

Tests should cover these cases:
- "Hope this helps" and "Have a nice day." must produce no report.
- "Have the boys eaten?" must still read as a question.
- "Do the boys play?" must still read as a question.
- "this plan helps" should keep its current behaviour.